A live session whose serial port fails cannot tell which device it actually opened for the port number, because the port resolves the device path and then throws it away. The session needs that path to report it and to try reopening the same device, so the port should keep it and expose it.

Right now the TComPort constructor resolves the device with PortDevice(portNumber) into a local std::filesystem::path. It opens that path with open() and flock, and then the path goes out of scope. Only name_ stays on the object. The path PortDevice returns can be a COMn link inside the port folder or a fallback device, so the name alone does not say what was opened. The live session is about to watch link health and reopen a failed port, and for that it needs the resolved path. It should not call PortDevice a second time, because the folder or its links might have changed in between.

The fix is small. The local variable becomes a member, device_, assigned inside the same try block, so the refusal handling stays as it is. The header gets the member and a const Device() accessor, and it includes <filesystem>. The session can then capture port_->Device() right after it constructs the port. A test should check that Device() equals what PortDevice returned for the number, both when a folder link exists and when it does not.